Tables whose field names are not valid XML names do not reliably survive a save and reload. Names with a space or characters like ':', '<' or '"' still produce invalid attributes. A field whose name equals another field's substitute clashes with it. Any field name should round-trip.

Today xmlAttrName keeps a name that is already a valid XML name and otherwise just prefixes "_". That works for the valve table's ".5" and "1.", but "_a b" still has a space, and "_x:y<\"" still has characters that cannot appear in an attribute name, so the document is malformed. There is also a clash. A table with both ".5" and "_.5" writes both fields under "_.5". Each row then carries two attributes with the same name. I plan to keep the "_" prefix but write every byte that `inner` rejects as "_xHH_" in hex. Then there is one pass, xmlAttrNames, that appends "_" until a name is distinct from every earlier one, compared case-blind because attribute lookup ignores case.

toDocument must compute the names once and use the same vector for the FIELD declarations and for every row. Otherwise the two could disagree. The reader probably resolves attributes through the declared attrname, but that still needs a check. The test round-trips ".5", "1.", "a b", "_.5" and "x:y<\"" together, with mixed types, and reads each value back by its original name.